The side that training adds to is a bare integer where 0 means spam and 1 means ham. The meaning lives only in comments, so a swapped or out-of-range value goes unnoticed. The side should be a named, checked kind in every place that holds or compares it.

Today the folder walk keeps an int32_t side in WalkSide, with a comment saying it mirrors the dictionary's trainingSide: 0 spam, 1 ham. TrainFromFolders sets spam.side to 0 and ham.side to 1. The dictionary's trainingSide, the token list's countSide, and the single-message trainer all use the same convention and compare against literal 0 or 1. Nothing stops a 2, or a swapped pair, from compiling, and each check quietly treats "not 0" or "not 1" as the other side.

I want a scoped TrainingSide enum with kSpam and kHam, declared in a counts header that the dictionary and token list headers include. WalkSide.side becomes a TrainingSide defaulting to kSpam, and the assignments name their side. The dictionary field, the list field, the comparisons in the add and message-counting paths, the per-side message trainer and the tests all switch together. A scoped enum is better than named int constants, because the compiler then rejects stray integers.

This should not change behaviour: spam stays the default everywhere. The tests should still show counts landing on the side named.